Asking the master server for the server list freezes the server browser until the reply arrives. The list should be fetched while the screen keeps running. The "Getting list of servers, please wait..." notice should still show for as long as that request is pending, so players know a refresh is under way.

Right now MasterServerClient::ListServers shows the "please wait" status box itself and then blocks on the HTTP fetch. The message is drawn once and the whole frame stalls until the reply comes back. The master client is getting a request queue that is serviced beside the frame, and it exposes Listing() to say whether a List request is still queued or running. That means ListServers can no longer own the message. Once the fetch is no longer blocking, the box would flash for a single frame and then be gone.

So the browser screen should ask on every Draw. After the buttons are drawn, if m_links.m_master exists and reports Listing(), I call m_game.ShowStatusBox with the same text, passing false instead of true. I need to check what that flag does. The null check matters because there may be no master client. I'm keeping the text in a local constant so the wording stays exactly what it was. Tests should answer the queued requests before checking the list, and should confirm the box shows only while a List is pending.